The render command always paints at one device pixel per window pixel. That means it can never show how a map looks on a high-density screen, where the same view is drawn on two or one-and-a-half times as many pixels. We want render to accept a picture scale as `--scale F`, defaulting to 1. With it, render paints exactly the same view on F times the pixels of `--size`, so the picture agrees with the plain one everywhere except at edges. A scale of zero, or one that would push the picture past the size limits, should be refused with exit code 2 and a clear message.

Today RunRender sizes the map with SetBounds from `--size` and paints straight into a bitmap of Width() by Height(). FillPaintContext hands the canvas the map's own view. The background fill uses ClientWidth and ClientHeight, and AssignToBitmap copies a Width-by-Height rectangle. Nothing anywhere carries a pixel ratio, so a finer picture can only be had by enlarging `--size`. That changes the view itself, which is not what a dense screen does.

I plan to add a `--scale` option to render, parsed by a new ParseScale in ToolOptions, and pass it to Map.SetPixelRatio before SetBounds. In Paint, the map bitmap takes the ratio and gets its size from DeviceLength of the window size. FillPaintContext then builds the context view as the map's view scaled by that ratio, so positions are rounded once on the device grid. The map's own view stays in window pixels for answers and picking. The alternative the code suggests is to scale the finished window-sized picture. I reject it because it only enlarges pixels and gains no detail. Fills now use the canvas's own width and height rather than the client size. Labels are placed in device pixels, so PlacedLabels must map their boxes back to window pixels, flooring the left and top and ceiling the right and bottom so each box covers the device box. The label pass must also scale its marker gap and halo margin by its unit, or labels shrink relative to the map.

For edge cases, the scale must be finite and from 1/64 to 16. The resulting device sides must also stay from 1 up to MaxPictureSide with at most MaxPicturePixels in all. `--size 10000x100` with scale 2 has to fail even though each number is valid alone. The messages should quote the text, as in `--scale: "0"`, and for the second case say it is not a scale that keeps the picture within the limits. A fractional ratio such as 1.5 on a 100x50 picture should give 150x75, which does not depend on DeviceLength rounding.

The test renders red_square.mif at 100x50 with scales 1, 2 and 1.5, and checks sizes of 200x100 and 150x75. For every fine pixel it finds the plain pixel its centre lies in, skips plain pixels whose 3x3 neighbourhood mixes red and non-red, and compares redness. It also asserts that more than half the fine pixels were compared, so the skip cannot quietly hollow the test out. Two error cases join the errors table: a zero scale, and a scale too large for the size.